Answers that the shell sends to the page can contain bytes that are not valid UTF-8. Resolved values, rejection messages and the "Command … not found" error can all carry them, because names, engine texts and paths come from outside. The page expects valid text, so every answer it receives should be valid UTF-8. Invalid bytes should become U+FFFD, and text that is already valid, including multi-byte characters and emoji, must arrive unchanged.

Each call's answer is probably built as an "ok …" or "error …" string and handed to the main loop for delivery with its bytes untouched. That lets an engine's message, a JSON result or an unknown command name reach the page as bytes it cannot hold as text. I want one place that makes every answer valid UTF-8 on its way out, covering resolve, reject and the not-found error built from the command name. Patching each producer separately would miss whatever is added later. Paths are different: elsewhere a non-UTF-8 folder is refused outright rather than rewritten, so a replaced path never stands in for the real one.

The replacement should follow the usual maximal-subpart rule. A truncated sequence like E2 82 becomes a single U+FFFD, while an encoded surrogate such as ED A0 80 becomes three, one per byte, because ED A0 is never a valid prefix. A lone C3 at the end of a string and a stray FF each become one. The test delivers a resolved call, a rejected call, an unknown command and a valid Cyrillic-plus-emoji answer together, and checks the exact delivered strings in that order, including that the valid one passes through byte for byte.